The interlocking panel tests carry duplicated code. The helpers that list which rail carries each lever and each button are two near-identical loops that differ only in the rail field they read. The save-and-reopen test hand-rolls its own reload: it formats the file, splits the bundle text, digs out the header member and reads it back through a prompter. That repeats what the shared round-trip test helper already does. I want both spots reduced to one shared path each, with the same checks, so the tests are shorter and a future change to the save format only has to be handled in one place.

Right now LeverRails and ButtonRails each build a vector sized by the lever or button count. They walk rails 1 through the map's rail count, and wherever a rail's lever (or button) number is non-zero, they store the rail index at that number minus one. The only differences are which RailRecord field is read and which count sizes the vector. I'll fold both into one function that takes a pointer-to-member of RailRecord plus the count, and keep LeverRails and ButtonRails as one-line wrappers so the call sites stay as they are. A pointer-to-member reads more directly here than a lambda, and it keeps the bounds-checked at() behaviour the same: a number beyond the count still throws and does not write past the end.

GeneratedTablesGrowAndSurviveSaveAndReopen first asserts that testing::DiaFileRoundTrips passes. Then it repeats most of that work by hand to get a DiaFile it can compare lever by lever: it calls FormatDiaText, SplitBundleText, searches for kDiaHeaderMember, builds a BundleTableSource and a ScriptedPrompter, and calls ReadDiaFromHeader. The duplication exists because the helper only returns a bool. If DiaFileRoundTrips can hand back the file it re-read through an optional out-parameter, the test shrinks to a single ASSERT_TRUE and then compares against `again`. I still need to confirm that the helper accepts an optional pointer and fills it, or extend it so it does, with existing single-argument callers unaffected. With the hand-rolled reload gone, this file no longer needs the packed_bundle include.

One thing is lost. The old reload streamed the first prompter message on failure. The helper should ideally surface a similar diagnostic, which is worth checking when I look at it. The per-lever and per-button comparisons after the reload stay as they are, so the test still pins down that generated tables of ten or more entries survive saving and reopening with the same counts and values.

The plan generator has the same kind of duplication in DropDeadEnds. It runs one pass for levers along l_next, stopping at buttons, platform stops or points. It runs a mirrored pass for buttons along l_back, stopping at levers, platform stops or points. I'll give it a `forward` flag and call it twice from Generate, levers first. That keeps the old order and gives each pass a freshly initialised ends cache, as the old code did by reassigning it. Existing generator tests should show no change in which levers and buttons get dropped.